Rows that hold only an orthopyroxene analysis are passed over today and yield no results. They should be calculated: the Opx part and the Ca-in-Opx temperatures, with the Cpx part and the pair results left blank. When a method gives no value, or a temperature no pyroxene reaches is blanked, the check's sentence should name the methods and the values they gave, so users can see why a cell is empty.

RowResult currently carries the input row number, the RowInput, both PyroxeneCalculation parts, the classification and thermobarometry results, and the failed checks. It has no way to say that a row is an orthopyroxene alone. It also loses the reason a result is blank. When a formula produces no value, or produces a temperature above anything a pyroxene reaches, the cell just ends up empty and the check text cannot say which method was at fault or what number it gave. The check sentences need that per row, so the struct has to carry it. I'll add an opxOnly flag so downstream code knows to read the Opx input; the NotPyroxene fit, for instance, has to test row.input.opx in that case. I'll also add the phase label the table gave the row, next to inputRow.

For the reasons, I'll use bitmasks indexed by Thermobarometer (methodBit): methodsWithoutValue, and impossibleTemperatures with a std::array<double, 40> of the values that were given. Flat fixed storage keeps RowResult cheap to copy. The alternative is a vector of pairs; a fixed array indexed by the enum is simpler and matches how rowDetail iterates kThermobarometers. A uint64_t holds the bits only if the Thermobarometer enum has no more than 64 entries, and the array only if it has no more than 40, so I still need to check both bounds against the enum. The header must now include array, cstdint and string.

Tests should pin down three things. First, an Opx-only row is calculated with a blank Cpx part, the Ca-in-Opx temperatures filled and the pair columns empty. Second, a NoValue check fails when the mask is set. Third, a rejected temperature appears, with its value, in the NoPyroxeneTemperature sentence.